Each parameterized test suite across the tests names its cases with its own copy of a small lambda that returns the case's `name` field. The copies already differ: some spell out `testing::TestParamInfo<T>`, others take `const auto&`. Case naming should be defined once and shared by every suite, so new suites stay consistent and there is nothing to keep in sync.

Today this file has two `INSTANTIATE_TEST_SUITE_P` calls, for `GeneralCase` and `GroupedCase`. Each passes an inline lambda that takes `const testing::TestParamInfo<...>&` and returns `std::string(info.param.name)`. The same pattern shows up in the parsing, checked-math, stopping and calculation test files, some with a generic `auto` parameter instead. All that any of these lambdas needs is that the parameter struct has a `const char* name` member. So I'll put a single name generator in a shared test-support header. It has to work for any param type, so it's probably a callable with a templated call operator. Every suite then passes `test_support::CaseName()`.

Every call site must change together, and each file needs the new include. A plain function template would need its type argument spelled out at every call site, which is why I prefer a callable object. The generated test names should stay exactly as they are, taken from `name` unchanged. Filters and reports keep working if that holds. A quick check is to run the suites and compare the listed test names against the current ones.